When text of several lines is pasted into an open cell editor that is multi-line (a scrolled edit cell, for example), the lines arrive as they were, breaks and all. Single-line cells already join them into one line, with breaks and tabs turned into blanks. Multi-line cells should do the same, so that what the cell shows matches what a copy gives and what a page stores.

Right now CGXEditWnd::OnPaste hands the paste back to Default() whenever the style has ES_MULTILINE or ES_READONLY set. CGXEditControl::Paste likewise calls the window's own Paste for either style bit. So a multi-line editor takes the raw clipboard text, and only a single-line one goes through OneLineText and ReplaceSel. The cause is simply that ES_MULTILINE sits in both masks. I'll take it out of both so that only a read-only edit falls through to the native behaviour. I'd rather not special-case multi-line somewhere else, because the one-line rule exists so that the shown value, a copy and the stored value agree, and that holds for every cell kind. The read-only branch has to stay as it is, since that edit refuses the paste on its own.

The comments in the header and in Paste need to stop saying the rule is only for a single-line editor. For the test, I'll add a GX_IDS_CTRL_SCROLLEDIT cell to the existing X11 paste test and check that Ctrl+V there gives the same joined text ("StraßeΩμέγα one two three four"). That covers the CRLF, lone LF, tab and trailing break cases in the cell.